The body of EndWord, which scores a finished word of two or more letters, is wrapped in a pointless extra pair of braces. That adds an indentation level and makes the function harder to read than it needs to be. Please flatten the function so the code reads plainly. Scoring and the tracking of the previous word must behave exactly as they do now.

Today EndWord opens an inner block right after the function brace, and everything lives inside it. It asks m_model.WordLevel for the word's level. For a known word it subtracts a bonus: kShortWordBonus if wordLen is below kWordLongerThanModel, otherwise the capped level-based bonus. A made-up word at or above that length gets kMadeUpWordCost added instead. Then, when m_bPairs is set, it applies a pair bonus if prevWord is nonzero and stores the current word in prevWord. The inner block declares only `level`, and nothing after the block uses that name, so the braces do no scoping work. They just push everything one level deeper.

I'll delete the braces and dedent the body. The order of statements, the conditions (`>= 0`, `<`, `>=`, `!= 0`) and the min caps stay exactly as they are. I'll also keep the gnu::noinline attribute and the comment above the function. I'm not folding the m_bPairs check and the prevWord check into one condition: prevWord must still be updated when it is zero. No other code needs to change. Existing scoring tests should pass unchanged, and they should cover a short known word, a long known word, a long made-up word, and a pair bonus in both the first-word and later-word positions.